Merging cloud sale changes does needless work for every sale that comes down. It opens a transaction and reads the whole sale row even when the cloud copy carries no operator name and no cancellation. Sync should skip those sales cheaply and read only what it uses.

Today merge_cloud_sale_changes trims the cloud id, returns false if it is empty, and otherwise opens an sql::Transaction. It runs SELECT * on sales by cloud_id, and only after that reads operator_name from the incoming row. Most incoming rows bring neither an operator name nor a cancelled status, so they take the lock and read a full row to change nothing. The fix is to read the operator name first. When it is empty and the status is not "cancelled", I return false before touching the connection. I also narrow the select to id, operator_name and cancelled_at. The rest of the function probably needs only those columns, but I still need to confirm nothing else reads other columns from sale.

Nearby code in the sale and line upserts chooses between a lock-free look and a transaction depending on conn.in_transaction(). Here the early exit depends only on the incoming row, so it holds either way and needs no such branch. A row with only a cancelled status still has to reach the cancellation path. Tests should pin down three things: a row with neither field returns false and writes nothing, a cancelled-only row still merges, and an operator name still fills an empty local name.